Two places build shader variants by putting extra lines right after a program's #version line, and each does it with its own copy of the same splicing code. The debris drawing programs splice inline, and the quiet physics pass uses a helper that can only add a single "#define NAME 1". I want one shared way to put arbitrary lines after the #version line, used by both, so the logic lives in one place and later variants can reuse it.

Right now `Debris::MakeDrawPrograms` takes `shaders::DebrisDraw()`, finds the first newline, and for each material row builds `variant`. That string is the first line, then the FX_DEBRIS defines and the `const float` lines printed with `%.9g`, then the rest of the text. `WithDefine` in QuietRegions does the same find-the-newline splice, but it is hardwired to add one `#define name 1` line. The debris code can't use it because it adds many lines, so the splice exists twice. I'll add `AfterVersionLine(text, lines)` next to the other pass-program helpers. It returns the text up to and including the first newline, then `lines`, then the rest. That one function covers both callers, unlike widening `WithDefine`, which would still carry a quiet-pass name and live in QuietRegions.

The debris loop then only builds `lines` and passes `AfterVersionLine(shaders::DebrisDraw(), lines)` straight to `program.Make`. The local `text` and `firstLine` go away. BodyPhysics calls it with "#define FX_PHYSICS_QUIET 1\n". `WithDefine`, its declaration and QuietRegions' `<string>` includes are removed, and the passes header gains `<string>`. One edge case stays as it is: if the text had no newline, `find` returns npos, and npos + 1 wraps to 0, so the lines would go first. The shader sources probably always start with #version, but that's worth a check. A test should pin down that the output is exactly the first line, then the lines, then the remainder, for a multi-line insert and a single define.